When saving text positions fails because a box holds no number, the error names it as an internal item number such as "項目12". A user cannot tell which box that is. The message should name the box the way the positions window labels it, for example "付款行代號的資料結束位".

Today, when SaveTextPositions meets a box that is not a number, it reports "型態不符合：項目12「*」不是數字". The index comes from the order of the fields, so the user gets a number rather than a name. In the test, checking goes in the order twelve, eleven, six, and the first bad box found is the one named. In the second case, with boxes "x", "y", "z", "8", the first bad box is item 11 ("z"). The fix is to name each position by the row and column label it has in the positions window: the row's field name plus whether it is the data start or data end box. So item 12 becomes "付款行代號的資料結束位" and item 11 becomes "付款行代號的資料起始位".

A shared naming table is better than keeping hand-written strings in each caller. The line cutter needs the same names in its own failure, where they probably appear after a prefix like "擷取位置". The Excel mapping messages follow the same idea ("付款人帳號的EXCEL欄位"). The save tests should pin the exact new wording for both a start box and an end box. They should also keep checking that the first-failing order is unchanged and that no file is written when a box fails.